The depth GeoTIFF the survey run writes carries depths alone. A reader cannot tell how far to trust a cell, how many soundings stand behind it, or whether it was only filled in between survey lines. The file also does not record the IHO S-44 order, draft, survey start or program that produced it. I want the raster to carry, next to each depth, an uncertainty and a count of soundings per cell, with the survey's settings kept in its metadata. Charts and quality review need this, so the product can be judged without rerunning the survey.

As far as I can tell, the survey's GeoTIFF probably holds one band, the gridded depth. BuildDepthGrid averages soundings per cell and then fills cells between the lines from those means. Once the grid is written, nothing tells a reader how many soundings a cell had or how they scattered. Nothing records which S-44 order the survey claims to meet either. A filled cell between two lines looks the same as one with dozens of soundings.

For uncertainty I take the larger of two figures. One is the order's total vertical uncertainty at the cell's depth. The other is the cell's own spread, 1.96 times the sample standard deviation of its soundings. I rejected using either one alone. The TVU alone hides noisy cells. The spread alone is zero for single-sounding cells and undefined for interpolated ones. The maximum never claims better than the order allows, and it still flags cells where the soundings disagree.

BuildDepthGrid already loops over each cell's soundings, so I keep a running sum of squares next to the depth sum. It fills per-cell count and spread arrays, both starting at zero. The variance is only computed when a cell has more than one sounding. It is clamped at zero, so float cancellation cannot give a negative number to the square root. Cells that only get interpolated keep a count of 0 and a spread of 0, so their uncertainty falls back to the TVU.

The order has to become a named option taking "exclusive", "special", "1a", "1b" and "2", with "1a" as the default. Each order needs its own TVU. Misspellings such as "1A" or "Special" must be rejected, not guessed. The writer then needs three bands named depth, uncertainty and sounding count, with units m, m and blank. Empty cells carry the no-depth value in all three bands, so a reader can mask them the same way. The dataset metadata gets the order, the draft, the UTC start of the survey and the program string.

The survey test should build a plane floor with three lines 6 m apart, 2 m cells and the exclusive order. Sounding noise of 0.3 is large enough that the spread should beat the TVU in some cells. It reads all three bands back and checks the names, units and metadata. For every filled cell, the uncertainty must be at least the exclusive TVU, the square root of 0.15 squared plus (0.0075 × depth) squared. At least one cell must exceed it, which shows the spread term works. At least one filled cell must have a zero count, which shows interpolated cells are marked as such. The counts summed over the grid must equal soundings minus spikes, so every kept sounding lands in exactly one cell.

A separate unit test should pin the TVU for each order at a few depths against the hypotenuse of its fixed and depth-scaled parts. The same test should pin the rejected spellings and the default order.